The player's own key assignments saved in the user settings are never applied to the input bindings, so only the two fixed Enter keys confirm. The wanted behaviour: at start the game applies the settings' assigned keys, so Enter also answers to the player's key (Z by default).

Today the main-window test expects `CountBindings(kActionEnter, 0)` to be 2, meaning the Enter action carries only the fixed bindings, which are both Enter keys. The user settings block holds key codes, but nothing copies them into the binding table, so a player who assigned a key, or relies on the default Z, cannot confirm with it. The game app gets an `ApplyKeyAssignments` that walks the assigned actions, skips the first key code of the block, and adds, replaces or removes the binding that follows the fixed ones. Those are two Enter keys for the first action and one Escape key for the second.

The test should pin the result after startup. Enter has three keyboard bindings: both Enter keys and the player's key. The assignable key goes after the fixed ones, so the existing Return keydown check should still work. I also keep the action count at 20, which shows that applying the assignments does not add actions.